The FM receiver always tunes to exactly the station frequency it is given. If the transmitter or the receiver's oscillator is off by some hertz, that error comes through as a constant offset in the multiplex, and nothing measures it or corrects for it. The receiver also gives no information about how clean the input is. It reports neither the carrier-to-noise ratio nor how often the IQ samples hit the converter's limits. The receiver should be able to correct tuning for a measured carrier offset, measure discriminator noise above the multiplex, and count clipped input samples. Without these, offset, noise and overload cannot be diagnosed or removed.

Today the constructor works out the station's offset from the IQ centre and sets m_step, the tuning phasor's turn per IQ sample, once. There is no way to move it afterwards. Process mixes the IQ down with that phasor, filters and resamples it to 400 kHz, and discriminates. A carrier offset therefore appears as a DC term in the MPX that no one removes. The output stage will estimate that DC term over the first second and needs a way to retune. So I am adding SetCorrection(hertz). It moves the tuning by the requested amount relative to the station, but clamps the total offset so that the channel's half-width still fits inside the IQ's band. It returns the correction that actually took effect, and the caller uses that to shift its estimate. The constructor will call SetCorrection(0.0) instead of building m_step itself, so there is one place that computes the step. For converting MPX units to hertz, kHertzPerUnit is derived from the reference deviation and amplitude, so it holds at 400 kHz as well as at 200 kHz.

For noise, the receiver owns a CCarrierToNoiseMeter at the channel rate. Its capacity is kMaxInput plus one resampler group, since the input rate is at least 400 kHz. NoiseMeter() exposes it so the output can drain it after every chunk.

For clipping, I am counting inside the existing mixing loop rather than in a separate pass. A sample counts as at the limit when the larger of |I| and |Q| is at least 32767/32768. That single float threshold covers 8-bit, 16-bit and float inputs once they are scaled. The counts accumulate in m_input, and TakeInputCounts returns them and clears them. Tests should pin down several things: blocks stay the same whatever the chunk sizes, the offset is removed, the correction clamps at the band edge, and full-scale samples are counted.